When a klf-coverage run is killed while it is adding a drive log to an existing map, the map is left with an unfinished transaction and a journal beside it. Opening that map in tavrix-map today only says it is "not a coverage map klf-coverage wrote". That is wrong and misleading: the map is fine once it is repaired, and a user who believes the message may delete the journal, which really does ruin the map. tavrix-map should give the reader's real reason, say that running klf-coverage on the map again heals it, and warn that the journal must not be deleted.

Right now, when the map fails to open, the command-line path in main prints a fixed line, "tavrix-map: cannot open %s: not a coverage map klf-coverage wrote", and always exits with kExitCannotOpen. The error string that the open path already passes in is thrown away. In the window, onCoverageOpened shows "Could not open %1: %2" for 10000 ms, which is too short for any repair advice. For a map with a hot journal, the fixed text is the worst case: it names the wrong cause, and a user who takes it at its word may delete the journal.

The cause is probably that the reader opens the GeoPackage read-only. SQLite sees the hot journal, cannot roll it back without write access, and refuses with a readonly error. So GDAL's own message already holds the real reason, and I should pass it through instead of hiding it. I'll add a static failureText(path, why) on the reader class. It keeps the reader's reason and, when a journal sits beside the map, adds what to do: run klf-coverage -o with the map's file name again, and do not delete the journal. A klf-coverage run opens the map for update, so SQLite rolls the unfinished pages back before adding anything. Having the reader build this text means the window and the screenshot path say the same thing. main then prints "cannot open %s: %s" with the error it is given. It exits only when a screenshot was asked for; otherwise the window stays open so that another map can be loaded. The status message stays up for 60000 ms.

Killing a real klf-coverage process at the right moment would make the test flaky, so the test builds the broken state on purpose. copyWithHotJournal opens the made map through GDAL for update and starts a transaction. It sets PRAGMA cache_size=2, creates a pad table, and inserts 400 rows of randomblob(2000). With a cache that small, SQLite has to write pages into the file before the commit, much as a long merge does. While the transaction is still open, the test copies both the file and its -journal, then rolls back the original. The copy is exactly what a killed run leaves behind. Its ASSERTs sit in a helper, so the test checks HasFatalFailure afterwards and stops if the setup failed.

The test first makes a real map by running klf-coverage on a small synthetic drive of 21 GPS fixes, and only then damages a copy. That way the second klf-coverage run finds the log already in the map and adds nothing; all it does is heal. For the journal afterwards, the test checks that its size is not above zero rather than checking that it is gone. Depending on the journal mode, SQLite may delete the file or leave it empty, and both count as healed.

The test pins down several things about the broken map. The exit code is 2, which is probably kExitCannotOpen. The output contains "readonly" and no longer says "not a coverage map". It contains "run klf-coverage -o c.gpkg again" and "Do not delete c.gpkg-journal", using the bare file name. The journal is still on disk after tavrix-map gives up. After healing, klf-coverage exits 0, tavrix-map exits 0, and the screenshot loads as an image.

The test needs QFileInfo, GDAL's gdal_priv.h and ogrsf_frmts.h, and <memory> for the unique_ptr around the dataset. The test target probably has to link GDAL as well, and TAVRIX_BIN_DIR must point at the built klf-coverage.